The near-miss list works out rune upgrades for each rune word on its own, apart from the rune word rows. So its upgrades text can differ from what the rune word list shows for the same word. The near-miss rows should show the same upgrade plan as the rune word list, and do no second planning pass.

Today `RuneWordRows::rowOf` passes a local plan to `makeStatus`, uses it only for the upgrades text and then drops it. `makeStatus` also leaves the plan unfilled when upgrading is impossible. Then `rcl::nearMisses` calls `planRuneWord` again for every candidate. That repeats the work, and the two plans can drift apart. I will keep the plan on `RuneWordRow`. `makeStatus` will copy it out whenever `planRuneWord` returns one, including when the plan is not possible, and the status stays `No` in that case. `nearMisses` will take an optional way to look a plan up by name. `RuneWordRows` will pass a lookup into its own rows, and other callers will still fall back to `planRuneWord`.

A word with nothing missing gets a trivially possible plan and is not planned at all. The existing test should now pin `upgradesText` for the three near misses. Plain "Tal" gets empty text. "Tal Tal" gets "3 Ith → Tal". "Ral" reads "No", which is probably how `nearMissUpgradesText` renders a plan that is not possible; I still need to check that.